In the study view, a short window cannot show the left sidebar rail's five tabs and the chevron together. The lower tabs end up under the chevron or cut off, so the user cannot reach or press the last tab, and the chevron can be pushed out of place. When the rail is too short for its tabs, the tabs should scroll with the mouse wheel. Every tab should then be reachable and clickable, and the chevron should stay fully inside the rail. This matters on small laptop screens and for users who shrink the window.

The rail, named "local-sidebar-rail", holds five tool buttons, "local-sidebar-0" to "local-sidebar-4", and a "local-sidebar-chevron" button. The buttons probably sit in a plain vertical layout, so in a window only 260 pixels tall the rail is shorter than five tabs plus the chevron. The test sizes this as 5 × 56 + 48. In that space the layout can squeeze the tabs, overlap them, or let the last one fall under the chevron. Nothing lets the user bring the hidden tab into view.

I want the tabs inside a scroll area named "local-sidebar-tabs", with the chevron kept outside it so it stays pinned in the rail's visible rect. This is better than shrinking the tab buttons or dropping some tabs behind an overflow menu. Scrolling keeps the tab size and the one-press switching the other rail tests rely on. The scroll area should probably hide its scroll bars to keep the narrow rail clean, and scroll only vertically. The wheel should still reach the scroll area even when the cursor is over a tab button. Pressing a scrolled-in tab must still call the same handler, so the session's sidebarTab becomes 4. Opening and closing the panel, as in RailTabsOpenCloseAndSwitchThePanel, must keep working. In a tall window the scroll area should show every tab with no offset.

The test opens the study at 900 by 260 and checks that the rail really is too short. It checks the chevron starts inside the rail, then sends up to ten wheel events to the scroll area's viewport while the last tab still overlaps the chevron. It then expects the last tab to be fully inside the rail and clear of the chevron. Clicking it should select tab 4, and the chevron should still be in place afterwards.